A form field can only be capped at its bound column's width, so an entry box accepts more characters than some fields should allow. Screen authors need a way to declare that a field takes at most a given number of characters, below what the column holds.

Today, Form::setUp names the editor and binds it through FieldBinding::bind. If the editor is a QLineEdit and the field has a mask, it applies the mask. Nothing lets the field itself limit how many characters the box takes. The binding probably sets maxLength from the column width, but that still needs a look. I am adding a maxLength(int) builder on Field, declared with the other builders in the header and backed by m_maxLength, which defaults to 0 and means "no field limit".

In setUp I am restructuring the QLineEdit branch so the mask and the length each apply separately. For the length I use qMin(line->maxLength(), f.m_maxLength) rather than a plain assignment. That way a field can narrow the column's limit but never widen it, whatever limit binding already set. Zero or negative values are ignored. A test should pin down both cases: a smaller value narrows the box, and a larger value leaves the existing limit unchanged.